When writing the output PDF fails, the error just says a write error happened (or that the output is too large). It names neither the file nor the OS cause, so a full disk or a permission problem looks the same. Errors should name the output file and give the system reason.

Today AttachOutput only stores the FILE* and resets m_outputPos. So when fwrite in Write comes up short, or fflush in CopyFromFile fails, we throw a bare CPdfException(msg::kWriteError). That error carries no file name and no errno. GetOutputPosition does the same with kOutputTooLarge. The handle has no name we could recover, so the caller has to hand one in. I'll give AttachOutput an optional name, defaulting to empty so existing callers still compile, and keep it in a new m_outputLabel member. The throw sites will then attach it with InFile, and with BecauseOf for the I/O failures.

I must read errno right after the failing call, before building the exception, because constructing it could overwrite errno. kOutputTooLarge is a limit check, not a system failure, so it gets only the file label. An empty label is possible if a caller passes no name. InFile probably has to cope with that, which still needs a look. Callers of AttachOutput should be updated to pass the path. A test should write to a full device or a closed stream and check that the message contains the file name and the errno text.